Converting an S-record file into a C array reads every data character of every record twice. One pass checks that all the characters are hex digits, and a second pass copies them into ", 0x" entries. Data records make up nearly all of the input, so that first scan is a noticeable share of the conversion's time. I want each pair checked in the same pass that writes it. A bad digit must still fail with the bad-hex-digit error on the record's line. The check must accept exactly the same characters as today, in both the vectorised path and the scalar path.

Right now `convert` computes the record's data pairs and calls `srec::allHexDigits` over all `2 * pairs` characters before writing anything. Only after that does it emit the first "0x" entry by hand and pass the rest, in chunks sized by `out.capacity() / 6`, to `writeEntries`. Under SSE2, `writeEntries` already loads eight pairs at a time into a register to shuffle them into place. So every byte gets loaded, checked and then loaded again. The check belongs in the loop that already holds the bytes.

I'll have `writeEntries` return a bool and test the loaded register inside its loop. A byte is a digit when `byte - '0'` is at most 9 unsigned. It is a letter of either case when `(byte | 0x20) - 'a'` is at most 5. SSE2 has no unsigned byte compare, so I test "x <= k" as `min_epu8(x, k) == x`. OR-ing the digit and letter masks gives all-ones per valid byte. I AND that into an accumulator across iterations rather than branching each time. After the loop, `movemask` of the accumulator minus 0xFFFF is zero when every byte passed and negative otherwise. That value seeds an int that the scalar tail ORs with `srec::hexDigit` of each character. `hexDigit` returns -1 for a non-digit, so the int stays negative once anything fails. The result is `digits >= 0`. Without SSE2 the int starts at 0 and only the tail loop runs, which keeps the fallback correct. I want to be sure the OR trick holds for non-ASCII bytes. For example 0xC1 becomes 0xE1 after the OR, and subtracting 'a' gives 0x80, which is above 5, so it is rejected.

The first byte of the array needs no separator. Rather than keep a separate unchecked path for it, I'll run it through `writeEntries` with a count of one into a six-byte local buffer. Then I write only the last four bytes, "0x" and the pair. Every chunk call then returns the failure with `in.line()` when the function reports false.

Order now matters. Earlier chunks of a bad record may already sit in `out`, and so does the failing chunk, since `extend` happens before the check. The header comment will say the text is of no use on failure. I still need to confirm that the callers of `convert` drop or never flush the output once a `Failure` comes back. Before, nothing from a bad record reached the writer.

`allHexDigits` then has no callers except the existing test and `isVersionRecord`, which only checks two characters at a time. That call becomes `(hexDigit(a) | hexDigit(b)) >= 0`, and the declaration leaves the hex header. `writeEntries` has to move out of the anonymous namespace and be declared in the convert header, with `<cstddef>` for `std::size_t`, so the tests can reach it. The anonymous namespace reopens after it for `warnGap` and the rest.

The existing test plants every byte value at every position in runs of characters and checks `allHexDigits`. I'll keep its shape but make it call `writeEntries`. It uses runs of 1, 8, 9 and 17 pairs, so the bad character lands in a full SIMD group, in the scalar tail after one group, and in a second group. The result must match whether `hexDigit` accepts the byte. That pins down both the vector predicate and the accumulation across iterations.